A middle click on a favourite in the favourites bar does nothing. Browsers and tabbed file managers open the item in a new tab behind the current one, and users expect that here. With it they can queue up several folders without leaving the folder they are in.

Today the favourites bar header declares events for open, remove, add and move. Its input handling covers left button down and up and right button up, so a WM_MBUTTONDOWN gets no handling. I plan to add a fifth event code, kFavEventOpenBehind, that carries the favourite's path like kFavEventOpen. I also plan a private handler, OnMiddleButtonDown, that finds the item under the point and raises that event.

The handler returns early in two cases: while a left press is pending (pressedItem >= 0), so it cannot disturb a drag, and inside the resize band. The owner handles the new event by opening the path with a flag that means behind. Only folders go to a background tab, and files still open through ShellExecuteW. The drop-down list and the address segments get the same gesture. A test should check that a middle click on a folder favourite adds a tab and leaves the active one unchanged, and that a middle click mid-drag does nothing.